The registry code takes any SQLite file at a hive's path as its own. If that file is another program's database, the first write quietly adds the registry's tables to it. A corrupt file, a file that is not a database, or a full disk all end up as one vague "could not be read or written (error N)". There is also no way to check a prefix's hive for damage. Foreign databases should be refused and left untouched. These failures should be reported in their own words. And `kx4reg check [ROOT]` should say whether a hive is sound, and if it is not, which part is damaged.

Today `HiveFile::Acquire` opens the database and asks `RegistryHive::HasSchema`, which counts the `sqlite_master` entries named `keys` or `vals` and wants exactly two. If the answer is no and the hive is writable, it creates the schema in a transaction. So a database with unrelated tables gets the registry's tables added. A database that does have `keys` and `vals` is taken as a hive whatever its `user_version` is. And because `HasSchema` returns a bool, a prepare that fails (say, on a file that is not a database) looks like "no schema yet", and the real error is lost. `ErrorFromSqlite` also folds `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FULL` into `ERROR_REGISTRY_IO_FAILED`.

I replace `HasSchema` with `RegistryHive::Identify`, which returns an error code and sets an `isEmpty` flag. A database with no tables at all is empty, and only that case may have the schema created in it. A database counts as a hive only if it has both `keys` and `vals` and its `user_version` equals `SchemaVersion`. Anything else gets `ERROR_BADDB`. Checking the version alone would not do, because another program may set its own version. Checking the tables alone is the current gap. `Acquire` logs and returns whatever `Identify` reports, and sets `m_hasSchema` to the opposite of `isEmpty`. I also map FULL, CORRUPT and NOTADB to `ERROR_DISK_FULL`, `ERROR_REGISTRY_CORRUPT` and `ERROR_BADDB`.

For the check I add `HiveFile::Check`, which returns findings as a string list. A missing file is not an error: it returns success with no findings. It opens a connection of its own, because the cached one may hold a read transaction or may already have refused the file. It runs `PRAGMA integrity_check` and splits every row other than "ok" into lines. If the statement does not finish, it adds `LastError`. A `ERROR_BADDB` result returns at once. With no findings, it still runs `Identify`, so a foreign database produces a finding and `ERROR_BADDB`. When there is damage, it runs `integrity_check` again for `keys` and for `vals` alone and puts a "sound" or "damaged" line for each ahead of SQLite's own text. The result is `ERROR_REGISTRY_CORRUPT`, or the earlier error if there was one. The per-table form of the pragma needs a SQLite build that accepts a table argument, which I should confirm. If it is not supported, the `Step()` comparison just reports "damaged", which is misleading rather than fatal.

Since these errors now reach the caller and get described there, I lower the log lines in `Acquire` and `Open` from `qCWarning` to `qCInfo`. Otherwise every failure would print twice.

Elsewhere, the store needs a `CheckHive` that resolves the root and calls `Check` under `g_mutex`. `kx4reg` needs a `check` verb and its usage line. `Why` should defer to a shared `RegistryStore::Describe`, which needs wording for the new codes. `query` should use an `OpenKey` that returns the real error, so a corrupt hive is not reported as "key not found".

Tests should cover these cases:
- A database holding another table is refused with `ERROR_BADDB` on a write, and its tables are unchanged afterwards.
- A database with `keys` and `vals` but a different `user_version` is refused.
- An empty file gets the schema.
- A garbage file gives `ERROR_BADDB`.
- `check` on a missing hive and on a healthy one returns success with no findings.
- A hive with a deliberately damaged page returns `ERROR_REGISTRY_CORRUPT`, and its findings start with the keys and vals lines.
- A foreign database passed to `check` yields the "other tables" finding.